The program never opens a sound output device at startup. Its startup and shutdown steps for sound do nothing, so plug-ins and sources that play audio through the host have no device to use. Sound output should open during startup and close cleanly on shutdown. If no device is available, that should be logged and the program should carry on without sound.

Right now Program implements the StartupSteps interface with empty inline bodies for OpenSoundOutput and ReleaseSound. The lifecycle calls them, but nothing happens, and the host's directSound pointer is probably never set. I'll have Program own the device through a std::unique_ptr<audio::SoundDevice> member, which means including the sound device header. OpenSoundOutput calls the platform's audio::OpenSoundOutput with an error string. On failure it logs "No sound output: %s" and goes on, and in either case it publishes the raw pointer (possibly null) to host_.directSound. ReleaseSound first clears host_.directSound and then resets the pointer, so the host never holds a dangling device. I'm using a member unique_ptr rather than a static or global so the device's lifetime stays tied to Program, the same way waveInDevices_ is handled.

Edge cases to cover: opening fails, and ReleaseSound runs without a prior open, where reset on an empty pointer is harmless. Tests should check that after a failed open directSound is null and the error is logged, and that after release directSound is null. This comes alongside adding AVI sources to the built-in kinds, which probably need the sound host.